The pipeline tests' temporary folder can collide when several test processes run at once: two runs can pick the same folder name, so one run deletes or overwrites the other's files and tests fail at random. Each run needs its own folder every time.

Today the `TempFolder` constructor asks `getNonexistentChildFile` in the system temp directory for a name that does not exist yet. It then calls `createDirectory` and ignores the result. The name check and the creation are two separate steps. A second test process running in parallel can be handed the same name between them, and both runs end up sharing one directory. The first destructor's `deleteRecursively` then removes files the other run still needs.

I want a shared helper, `makeUniqueTempFolder`, in a support header. It should build a name that is unique per process and per call, for example from a random or time-based suffix. It should create the folder and retry, or fail loudly, if creation does not succeed. I prefer a shared helper over patching this one constructor, because other test files probably build temp folders the same way and still need a look. `TempFolder` keeps the same prefix, and its destructor and accessors stay the same. A test should create many folders with the same prefix and check that every path is distinct, exists, and is a directory.